The editor cannot open or build a text with more than 32,767 lines, because line numbers are stored as 16-bit signed values. A file made only of line breaks (e.g. 40,000 CRs) is refused as out of memory, even though it fits in the 65,520-byte buffer. Every line a full buffer can hold should open, edit, scroll and save normally.

Right now resetText counts the line breaks and returns false when they reach kMaxLineCount (32767), emptying the text. replaceSelection refuses any edit that would push lineCount past that limit. Both checks exist only because cursorLine, scrollLine, lineCount and cachedLine are int16_t. A full buffer can hold 65,520 line breaks, so no cap below that is really needed. Adding an unsigned 16-bit line type would be awkward at 65,521 lines. Widening these fields to int32_t removes the problem at its source. Then the kMaxLineCount constant, the check in resetText and its bool return all go away, along with the refusal in replaceSelection. The int16_t casts around line arithmetic in moveGapTo, replaceSelection and changeBounds also go. The scroll-bar handler takes an int16_t& to whichever field matches the bar, and that no longer works when the two fields differ in width, so it needs separate branches. Callers that used resetText's result still need a look.

The limits test should load the buffer with 40,000 CRs and insert 25,520 more, reaching 65,521 lines with the cursor on line 65,520. A further insert must still fail with hookNoMemory, now because the buffer is full rather than the line count. Erasing a large range must bring lineCount and cursorLine back down correctly.